When a player updates the game from an older installed version, the progress display counts the whole game. Files reused from the old install, and chunks placed into partial files from old data, already show as downloaded. The bar therefore starts well past zero, and the sizes read like "64M/80M" when the update only fetches about 20M. The progress shown during an update should cover only what the update actually fetches: it should start at zero and reach full at completion. It must also stay correct across restarts partway through an update.

Today the statistic that reaches the presenter uses the whole game's sizes. When an update begins, RefreshDownloadUrls calls ReuseOldFiles, rebuilds the task list and books the reuse, so reused files already count as complete. PreparePatch also seeds a task's present_ranges from old data, and those bytes count as done as well. The player sees a bar that begins at perhaps three quarters and a total that is the whole game rather than what is left to fetch.

What I need is a base: the bytes of the new version that the player already had. The display subtracts it from the total and from the done bytes. The base has two sources. When an update starts, it equals the sum of file_size over the tasks that are Complete right after the rebuild and reuse. After that, each patch seed grows it by its presentBytes. I keep the base as an atomic on the config module, m_updateBase, next to m_updateUnderWay. Outside an update it reads as 0, so normal downloads are untouched.

Computing the base at display time from the task list would not work, because later downloads also mark tasks Complete. The base has to be fixed when the update begins. For the same reason it has to survive restarts, so I store it in reg.db under its own common key next to update_from. LoadRegistry reads it only when an update is under way, and logs a bad stored number as other numbers are logged. Saving happens through PostWork on the module's thread, guarded by m_database and m_updateUnderWay, so a late save after the update has finished writes nothing. FinishUpdate zeroes the base and clears the key along with update_from.

On the display side, a pure function takes the statistic and the base. It caps the base at the total, subtracts the base from both the total and the done bytes (complete plus current), and floors the done bytes at zero. Both progress values come from bytes. The presenter gets the base through a session source, so tests can inject one. The tests should pin down these cases with an 80M game and a 60M base:
- No base leaves the statistic unchanged.
- The start of the update shows "0/20M".
- Halfway shows 500 per mille.
- Completion shows 1000.
- A base larger than the game reads "0/0" at 1000.